The template controls panel has a joystick for a design's shadow, but it does nothing yet. Nothing is registered to drive that panel, so clicking in the joystick never changes the design's shadow angle or offset. Undo cannot bring the shadow back either. Clicking in a direction should point the shadow that way, with up as 0° and angles going clockwise. Distance from the centre should set how far the shadow falls, capped at full strength. The cross-hair should follow the design after undo. With no design selected, clicks should change nothing.

Panel controllers become available through `KTLayerPanelController::registerControllers`, which maps a controller name to a factory taking nib, window and parent. The image layer panel and colour-mat frame panel are registered there, but nothing is registered for the template controls. So the joystick in that view is not tied to the represented design, its undo stack or the design's shadow properties. I will write a dedicated controller for the view and register it under its name next to the others.

I am writing a dedicated controller rather than reusing the generic bound-control machinery in `KTBoundControls`. The joystick reports a position, and the design needs two values derived from it. The first is an angle measured clockwise from up. The second is an offset expressed as a fraction of the joystick's `maxOffset` and clamped to 1.0. Going back the other way, I must turn the design's values into a pixel offset so the cross-hair can be redrawn after undo. That two-way conversion is probably awkward to express as a plain key binding, though the existing binding helpers still need a look.

There are several edge cases. When there is no represented object, a click must not move the joystick from its initial angle of 28°, and nothing must be written anywhere. A click beyond `maxOffset` must clamp, so the design stores exactly 1.0 and the joystick shows exactly `maxOffset`. `setMaxOffset(0)` must be rejected and return false, because a zero maximum would break the fraction. Each click should push one undoable change onto the stack. After undo, both the model and the view must show the previous state: 270° with a 10-pixel offset.

The test should check the following. It should cover the four compass clicks at 0, 90, 180 and 270 degrees with offset 10/`maxOffset`, and the clamp at the edge. It should check that the do-nothing case with no design leaves the joystick alone. It should also check that undo restores the shadow and resyncs the joystick.